The segment scheduler tests take too long and use too much memory, which makes the suite slow to run locally and in CI. The randomized tiling test, the slow-connection steal test and the resume test all simulate files of many mebibytes. The concurrent-workers test keeps one atomic counter per byte and bumps each one in a loop. I want the same properties checked at a much smaller scale: exact tiling, who steals what and how much, resuming from partial intervals, and every byte written exactly once under real threads. The rates and proportions the tests depend on should stay the same.

Most of the cost is size, not logic. The randomized test runs 40 seeds with lengths up to 6 MiB, and the simulation tracks every byte it writes. The steal test builds two 30 MiB simulations in which each worker starts with 10 MiB and is fed 400 KiB per 50 ms tick. The resume test works in whole MiB. None of these properties depend on absolute size. They depend on ratios between piece size, chunk size, speed and remaining length, so I can shrink everything while keeping those ratios.

For the random test I cut to 30 seeds and lengths up to 2 MiB. The piece sizes and worker counts picked per seed stay as they are, so small files relative to `minPiece` still come up. In `stealFromThird` the fast workers go from 400 KiB to 40 KiB per tick, which is 800 KiB/s. The slow case goes from 25 KiB to 2560 bytes, a sixteenth of the fast rate as before. The "half as fast" case goes from 200 KiB to 20 KiB. With the file at 3 MiB, each worker starts with 1 MiB, and `minPiece` drops from 256 KiB to 32 KiB. The comment above the helper has to be updated to say 1 MiB per worker, 800 KiB/s, and that `slowPace` is bytes per 50 ms. The expectations keep their shape: the slow owner gives up everything up to 3 MiB and is ended, and the half-speed owner keeps about a third of the rest, within 5%.

For the resume test I introduce a unit of 64 KiB in place of a MiB. The done intervals, the file of ten units and the expected handed ranges all become multiples of it, and the stray "+9" byte stays so the merge of overlapping or ragged intervals is still exercised. `minPiece` was half a unit and stays half a unit at 32 KiB. The receive chunk was a sixteenth of a unit and stays so at 4 KiB. The fully complete scheduler must still answer Finished.

The concurrent test needs a different check, not just a smaller number. A vector of `std::atomic<unsigned char>` sized to the file, with a per-byte `fetch_add` loop, costs memory and time and also slows the threads in a way that changes the interleaving I want to stress. Instead, each worker appends its claimed intervals to its own vector. No vector is shared, so no atomics are needed. Reading them after `threads.clear()` joins the jthreads is ordered correctly. Then I merge the four lists, sort by `begin`, and walk them, asserting each interval begins exactly where the previous ended, starting from 0 and finishing at `length`. That single condition catches both gaps and overlaps, including two claims with the same `begin`. Claims are never empty because the worker breaks on an empty one, so zero-width intervals do not blur the walk. I keep the final `complete()` check alongside it.

Includes follow from this. `<atomic>` is no longer used, and `std::sort` and the old `std::all_of` need `<algorithm>`, which should be included explicitly rather than arriving transitively.

What the tests must still pin down: every random configuration tiles the file exactly, a connection at a sixteenth of the others' speed loses its whole remainder, one at half speed keeps roughly a third, resume fetches only the holes in order, and concurrent claims cover the file with no gap or overlap. The helper `everyByteOnce` and the simulation itself probably need no changes, but I should confirm they make no size assumptions tied to MiB.